The day table only offers the fixed set of sunrise, sunset and twilight columns. Users also want solar noon, the sun's altitude at noon, and the azimuths of sunrise and sunset. They want the morning and evening golden and blue hours, the crossings of a chosen solar altitude, and which calculation method produced the row. These should appear only when asked for by column name, or by asking for all columns, so the default table stays as it is. They should show in the text table under sensible grouped headings.

Right now every entry in dayColumns() is either an event column, whose event member points at a RowEvent inside DayRow, or a value column with a function that formats something from the row. cellValue handles the event case by reading row.*column.event and passing it to eventClockText. Otherwise it calls the value function. The new data does not sit on DayRow directly. It lives in an optional DayExtras that the row computation fills in only when TablePlace::extras is set. A plain member pointer into DayRow therefore cannot reach those events.

I'd rather not write a value function per extra event, since that means about a dozen near-identical lambdas. Instead I'll give DayColumn a second pointer kind, extra, which is a member pointer into DayExtras. A helper, columnEvent, returns the RowEvent a column refers to. For an event column that is the row member. For an extra column it is the extras member, and it returns nullptr when the row has no extras. cellValue then sends both kinds through the same eventClockText path, and an empty optional comes back when no event can be found. I'll expose columnEvent too, since other writers will probably want the raw event and not just clock text; that still needs a look. The numeric extras (noon altitude and the two azimuths) and the method name go through ordinary value functions, because they are not RowEvents.

The numbers need one shared formatter. decimal() prints with "%.1f". It returns nothing for non-finite input, because DayExtras documents the azimuth as NaN when there is no sunrise or sunset. That way a polar day yields an empty cell and not "nan". It also maps "-0.0" to "0.0", so a tiny negative altitude or azimuth doesn't print a stray sign. These columns set number = true so that writers can align or type them as numbers.

All the new columns get byDefault = false, so defaultColumns() still returns the same set as before. I'm placing them between astronomical_dusk and utc_offset so that utc_offset and note stay at the end. For the text table, the golden, blue and angle pairs share textGroup headings such as "Golden a.m." and "Angle", with short Start/End or Up/Down titles and width 5 to match the clock columns. RiseAz and SetAz get width 6, and Method gets 7. The option parser needs two more functions here. allColumns() covers "--columns all". needsExtras() tells the caller whether to set TablePlace::extras, and it is true as soon as any chosen column is off by default. This ties "needs extras" to byDefault. I accept that coupling for now, though it will need revisiting if an off-by-default column ever reads only base-row data.

Some edge cases need care. An extra column on a row with no extras must give an empty cell and must not dereference the empty optional, and columnEvent's check on row.extras covers that. The angle columns hold default RowEvents when no --angle is given. They are only forced into the column set when an angle is set, which the options parser handles. The method string is copied straight through.

Tests should check several things. defaultColumns() is unchanged. allColumns() matches the size and order of dayColumns(). needsExtras is false for the defaults and true once solar_noon is added. cellValue on an extra column gives nullopt for a row without extras and clock text for a row with them. decimal turns NaN into nullopt, -0.04 into "0.0", and 12.345 into "12.3". findColumn resolves each new name.